The heart-link command send hand-rolls its own enter, send and leave dance around the session, while other session operations that wait, such as attaches and sends, are getting one common way to run outside the slot's lock. This path should follow that same common pattern. The point is to stop duplicating the logic and to keep its behaviour matching the others. For the caller, the results and error codes should stay the same.

Today SendCommandUseHeartLink calls WithSession with a lambda that checks the command for null, calls Enter() on the session (setting ZAN_ERR_ORDER if that fails) and stashes the session pointer. Only after the slot's lock is released does it call SendCommand and then Leave(). This is exactly the shape that the base module's new UseSession template now wraps: enter under the lock, run op outside it, leave afterward. That template already sets the order error when Enter fails. So I collapse this path into UseSession with a lambda that does the null check and then calls s->SendCommand. That way a fix to the enter/leave discipline lives in one place.

One difference is worth noting. The null-command check now runs inside an entered session rather than before Enter. The caller still gets -1 with ZAN_ERR_PARAMETER, and the session is left normally afterward. Whether the engine's UseSession error constant matches ZAN_ERR_ORDER probably needs a look. A test should check three things: a null command gives the parameter error; a stopping session gives the order error; and a send still returns SendCommand's result with Leave always balanced.